There is no way to learn an ssh host's key without logging in. The only way to reach a server today runs the whole login, so the command-line tool cannot show or check a host's key, or what the known_hosts files say of it, without sending a password or key. We want a step that connects, reads the server's key, checks it against the known_hosts files and then stops, sending nothing of ours. The tool also needs the user's default ~/.ssh folder. Today only the client works that folder out, from HOME.

Today TSshLine::Open does everything in one body. It waits for the socket, creates the libssh session, stores it under the mutex and sets the options. It connects, exports the server's public key to base64 and runs CheckHostKey on the two known_hosts files. Then it goes on to the verdict switch, authentication and the channel. A lambda `ended` handles every early exit once the session is stored. It records kAborted if Close came first, otherwise the given kind. It fills the error from ssh_get_error on the local session and frees the session. Nothing can stop after the key check, so a caller who only wants the key has to go through the login.

Passing Open an ask that refuses does not work. For a kKnown key the switch just breaks and Authenticate runs, so credentials would go out. A flag on TSshLogin would also work, but it would muddy what Open promises. So I split the front half out. A private Handshake covers the socket, the protocol up to the server's key, and the files' verdict. It returns false when it did not get that far, and the session is already gone by then. Open calls it and carries on. A new public FetchHostKey calls it and ends right away. It reports kOpen when the server showed its key, meaning the key and check fields hold something. If Close came first, the shared end path turns that into kAborted.

To share the end path, the lambda becomes a member, Ended(out, kind). It can no longer capture the local session, so it reads session_ and only calls ssh_get_error when session_ is non-null. After Handshake, Open no longer has the local `s` for ssh_channel_new. It has to fetch the session again. I'll use a Session(session_) accessor for that. What that accessor does, and whether it takes the lock, still needs a look before I rely on it. Open keeps a small `ended` lambda that calls the member and returns out, so its other exits stay as they are.

While moving the key read I'm merging the two failure cases. Before, a failed ssh_get_server_publickey exited with libssh's own error. Now a failure either to get the key or to export it leaves out.key empty. Both then report "the server's key cannot be read", which is clearer to a user anyway. ssh_key_free now runs after the export even when the get failed and key is still nullptr. I'll confirm libssh accepts that. The early exits keep their shape. If WaitForSocket fails, Handshake returns with kind kAborted and a hostName set. If ssh_new fails, it frees what it made and sets kFailed unless closed. Neither path stores a session, so neither calls Ended.

The ~/.ssh computation moves out of the TVeskoClient constructor into DefaultSshFolder. It returns the HOME path joined with ".ssh" and given a trailing slash, or an empty string when HOME is unset or empty. The client then simply assigns it, and the add-host command can use the same default. That command is also gaining --ssh-key, which is resolved with realpath and checked for read access. Fetching the key is probably its next use, though how it is wired there still needs a look.

Tests should pin several cases. FetchHostKey against a reachable server returns kOpen, a non-empty key, the right hostName, and a verdict matching a prepared known_hosts. No authentication attempt should happen, which a test server can log. Close during the wait should give kAborted. An unreachable or failing connect should give kFailed with a non-empty error. For Open, a regression run should still log in and open a channel through the re-fetched session. DefaultSshFolder needs a case with HOME set, checking the trailing slash, and one each with HOME unset and empty, both giving "".